The contact view tests set the normal scroll bar pictures by hand: two 14×16 arrows and three 14×4 thumb pieces, one assignment each. Any test that needs a scroll bar has to repeat those five lines. I want one shared way in the test support header to give a scroll bar's pictures the normal test sizes.

Right now the scroll bar test fills each picture of view.ScrollPictures on its own line. It uses Solid with the same colour each time: 14 by 16 for the top and bottom buttons, 14 by 4 for the top, middle and bottom thumb pieces. New tree view tests check whether the tree's scroll bar is visible, and they may need the same setup, so the block would spread. I'm putting a small inline helper in the shared test header, next to Solid, that takes a TScrollBarPictures by reference. That way it works for any widget that exposes one, not just the list view. The header then has to include ScrollBarPictures.h.

The sizes and the colour stay exactly as the existing test used them. The point is to leave the layout maths in the overflow test alone, since it resizes to 270 for ten rows of 27. I chain the assignments in the helper to keep it short. Only the Normal pictures are set. The existing test then replaces its five lines with one call, and it should still pass unchanged.